The plan window's selection highlight is kept as state inside the track itself, so every repaint writes to the model and the drawing code has to cast away const to do it. The command-line render even has to clear and restore that state around each picture. The highlight should come from the document's selection and be passed to drawing, so that drawing only reads the track. Separately, saving should remember how a project was loaded, and when it cannot be written back to its file the same way, it should fall through to Save As instead of failing or quietly writing something different.

Today RefreshPlan calls SetHighlight(track, document_->Selection()) on every change. That writes SelectedChild into the track and its sections, and the track is then drawn through a const_cast'd reference with track.RedrawBox. The selected section is found by reading track.SelectedChild back. So the document's selection is copied into the model just so the model's Draw can see it. The graph window's FormPaint and the CLI render do the same const_cast, and the CLI wraps the render in a SelectionCleared guard so the document's own selection does not leak into a --select picture. The real cause is that the selection lives in two places, and one of them is the track.

I want a painter that borrows a const TTrack and takes the selection as an argument to Draw and RedrawBox. Then the selection lives only in the document. RefreshPlan takes the selected section straight from selection.section. I bounds-check it against NumberOfSections(), because a stale path after a delete must not index past the end. Negative values mean track-level or nothing. The highlight box logic stays as it is: redraw the old highlightBox_ if highlighted_, redraw the new section's Extent, then record highlighted_. I pass the same selection to every RedrawBox call, so the union box and the two highlight boxes agree on what is lit. I could keep SetHighlight and just make its fields mutable, but that hides the mutation rather than removing it, and the CLI would still need its clear-and-restore guard.

The rest follows from that. The highlight header goes away and the track painter header comes in. FormPaint passes shell_.Document()->Selection(). The CLI builds a local TObjectPath that starts as Track() and is replaced by PathOf(*object) for --select, and it takes focus from selection.section. The profile drawing takes the selection too. The draw benchmark passes TObjectPath::Track(). The checks that read SelectedChild off the default track are dropped, and the highlight test becomes a test of the document's selection. Whether anything else still reads SelectedChild or SelectedItem needs a look before those fields are removed.

On saving, WriteProject currently calls files_.Save directly. I route it through a save guard instead. On load, ReadDocument remembers the path and the outcome. On save, the guard returns Saved, Failed or SaveAs, and it fills the outcome. For SaveAs I call FileSaveAs() and report success as !Modified(), since FileSaveAs probably ends up in WriteProject again with a new name. I need to check that this cannot loop: the guard probably only asks for SaveAs for the remembered path. The CannotOpen message still appears only on an actual failure, and any result other than Saved or SaveAs leaves the old file intact and the changes unsaved.

Tests should pin down several things. Selecting moves the document's selection, and drawing leaves the track unchanged. An out-of-range section in the selection draws no highlight. A CLI render with --select highlights only that object, whatever the document has selected. A save the guard refuses goes to Save As, and cancelling that leaves the document modified.